When a client runs DEALLOCATE ALL or DISCARD ALL, either in its own text or inside a function, the driver's server-side prepared statements disappear without the driver knowing. Later executions of those statements then fail with "prepared statement does not exist" (26000). The driver should recover and carry on running the client's statements, with autocommit on and off, and it should never fail the client's transaction in doing so.

In runQuery, the driver keeps track of which statements it has parsed on the server and reuses them by name. Two things break that tracking. When the client sends its own text, and not a request with values sent apart, I can tell from the words of the text whether any of its statements is DEALLOCATE [PREPARE] ALL or DISCARD ALL. So right after the exchange, if request is null, the text was sent, and dropsPreparedStatements matches, I call connection->forgetParsedStatements(). I do this whether or not the rest of the text succeeded, because the drop may already have happened. A text sent with its values apart is a single query or data change, so it does not need the check. The word check has to skip literals, comments and a quoted "all", and the unit tests pin that down.

A DEALLOCATE ALL inside a function cannot be seen in the text. For that case I react to SQLSTATE 26000 on a named request: I forget every parsed statement, because all of them are gone. If the connection was idle before and this is the first attempt, I roll back any BEGIN the driver issued itself and run the text again, since it never ran. Inside the client's transaction I do not retry, because the transaction has already failed. Tests should cover both drop paths under autocommit on and off.